Raw printing can only send a string or a whole file that is read into memory first, and every job goes to the spooler under one fixed document title. That rules out printing from a pipe, a FIFO or standard input. Files that report a size of zero despite having content also fail, and a long stream would have to be held in memory in full. Callers should be able to print from any readable stream, piece by piece, with memory held to one piece at a time. Empty input should create no job at all. A read that fails partway should withdraw the job. Callers should also be able to choose the job title, with the existing title kept as the default.

Today `BeginJob` opens the printer, starts the document under `modRawPrint::DocumentName` and starts the page. `FinishJob` writes the data and then ends the page, the document and the printer, and it makes every step even after an earlier one fails. `PrintStringRaw` hands its data straight through. `PrintFileRaw` opens the job, then calls `modTools::ReadExistingFile`. If that read throws, it cancels the document, closes the printer and rethrows. Both entry points take all the bytes at once, and the title cannot be changed.

The title is the easy part. `BeginJob`, `PrintStringRaw` and `PrintFileRaw` each take a `documentName` and pass it to `StartDocument`. The header probably gives the parameter a default equal to the current name, so existing callers keep sending "Tolvenmark Document". Streams are the real need. A pipe has no size and may be long, so reading it whole and then calling `PrintStringRaw` would defeat the purpose. Instead I add `PrintStreamRaw` over a `ByteSource`. It reuses one buffer of `StreamChunkSize` bytes and writes each piece to the spooler as soon as it is read.

I read the first piece before touching the spooler. If that read returns nothing, no job is opened and the function returns a distinct "empty" outcome. Opening first, as `PrintFileRaw` does, would leave a cancelled job behind for every empty pipe. Empty input is also neither success nor failure for the caller, so the result is a three-way `StreamJob` (Empty, NotSent, Sent) rather than a bool.

To share the job's tail, I split `FinishJob` into `EndJob`, which ends the page and document and closes the printer while still making every step. `FinishJob` becomes a write followed by `EndJob`, which keeps the string and file paths behaving as before. The cancel-and-close pair moves into `AbandonJob`, used both by the file path and by the stream path when a read throws. `WriteStream` writes the current piece and then reads the next. It stops as soon as the spooler refuses a write, since reading on would be pointless, but `EndJob` still runs afterwards so the spooler can clean up. The stream path does not mask a failed start. Like `FinishJob`, the writes still happen and the start result is combined into the accepted flag, which matches the existing rule that every step is made.

There are edge cases to get right. If `BeginJob` cannot open the printer, the function returns NotSent, and the first piece has already been consumed from the source. If a read throws midway, what was written must be withdrawn through `CancelDocument`, then `ClosePrinter`, and the exception rethrown so the caller can say why. I pass each write a `string_view` of exactly the length read, not the whole buffer, so a short last piece sends no stale bytes.

Elsewhere, the header needs the new declarations and the title defaults. The command-line program probably needs to decide per path whether to read a file whole or stream it. Pipes and files reporting zero size would be streamed. That caller, and any Windows spooler tests that check the title, still need a look.

The tests should pin down several things. A stream goes out as one `Write` per piece, including a piece exactly `StreamChunkSize` long, and arrives in order under the given title. An empty source makes no spooler calls and returns Empty. The default title still applies, and `PrintStringRaw` honours a given title. A read failing midway throws and leads to cancel and close. A refused write stops further reads and still ends the job, reporting NotSent.